A host that serves caller after caller on its lines keeps every door it has ever started, ended ones included, along with their exit status and captured output, and any capture file descriptors stay open too. Over a long run this only grows. Once a door's end has been reported, the host should be able to drop it. A door that is still running must stay known so it can still be signalled and waited on.

Right now Engine keeps a record in doors_ for every door it starts, holding whether it is done, its status, and the descriptors for captured stdout and stderr. Nothing ever erases these records, so a host taking many callers piles them up. signal_door only kills a door that is present and not done, so the record is what lets a running door be reached. The fix is an Engine::forget_door(pid) that does nothing for an unknown or still-running door. For an ended door it closes out_fd and err_fd if they are open and erases the entry. After that, door_done, door_status and door_stdout answer as for a process the engine never started. I also add doors_kept() so tests can count the entries. Session::take_caller is the natural caller: the previous caller's door has been judged and logged by then, so it forgets lines_[line].door before resetting the line state.

I keep forgetting a running door a silent no-op rather than killing or detaching it, so a careless call can't strand a live process. The test should start one door that ends with status 4 after writing captured output, and one long sleep. Forgetting both drops only the ended one. Its queries then give false, -1 and empty. The running door is still killable, reports 128+SIGKILL, and can be forgotten afterwards, leaving zero kept.